When a log's kept state is restored, its stored encoding is put into force even if the encoding box does not offer it (a damaged or hand-edited state file can hold any number). Only Auto, ANSI or UTF-8 should ever be restored, and anything else should be ignored.

Today `CLogStateKeeper::Opening` copies `kept->encoding` straight into `m_encoding`. If that value is anything other than `kNoEncodingChoice`, it also overwrites `config.m_encodingChoice`. So a kept code page that the box never offers ends up as the live choice and reaches `ChooseCodePage` as-is. The settings reader already treats such values as damage and falls back to ANSI, so the two paths disagree.

I want one shared test for "a choice the box offers", placed beside `kEncodingAuto` in the encoding header, so that the settings reader and the state reader both use it. In the keeper, I map anything that fails the test to `kNoEncodingChoice`. I do this rather than falling back to ANSI, because a per-log entry that is wrong should mean "nothing kept", not "ANSI". I then set the config from `m_encoding`, not from the raw kept value, so both stay consistent.

The state store's own parser probably screens the value as well, but the keeper should not depend on that. A test should pin down that a kept value such as 1252 or 65001 restores, and that an unknown code page leaves `m_encodingChoice` untouched while the rest of the state, including the follow flag, still applies.